The test harness has no way to run the program under a small address-space limit. Without one, I cannot check how it behaves when memory runs short: whether it holds a long sound only once and frees it before decoding the next, and whether it refuses an oversized sound or a huge index file with a clear message instead of crashing. Tests need to start a scripted run with a chosen address-space cap.

Today `ScriptedRun::Run` builds one shell command. It can put `setpriv --reuid=… --regid=… --clear-groups env ` before the variable assignments (`ZERL_SCRIPT`, `ZERL_TRANSCRIPT`, `QT_QPA_PLATFORM`, `SDL_AUDIODRIVER`) and then the program. If the prefix is absent, the assignments are plain shell assignments. I want `prlimit --as=N ` in that prefix. `prlimit` runs a command and does not accept assignments, so `env` must come after every wrapper and belong to the command itself. I take `env` out of the `setpriv` prefix, add a `limits` string argument that defaults to empty, and always write `asUser + limits + "env ZERL_SCRIPT=…"`. Either wrapper, both, or neither then produce a valid command, and the unprivileged path still runs `setpriv` before the variables.

The new constructor takes an `AddressSpaceLimit` struct, in the same style as `AsUnprivilegedUser`. It resolves the folder the same way, falling back to `own_.Path()` when the folder is empty, and calls `Run` with the "dummy" audio driver and unprivileged set to false. Tests in the other files check the behaviour: 400 MB and 511 MB WAVE files played under 800 MB, a 511 MB file refused under 500 MB, and index files refused under 800 MB. Those tests skip under the address sanitizer, because it needs more address space than the limit leaves.